In the parts tree, nodes may show without a picture, and a part that refers to another part cannot be told apart from an ordinary one. Every node should carry a visible icon, and a referenced part should show an icon of its own. That way users can see at a glance which parts are references.

Today the tree built by DispTv probably gives some nodes an icon that is empty, or one that renders as a uniform square. I also suspect it ignores the IsRefer flag on a TPartOb when it chooses the picture. So I need to make sure every node gets a real image in column 0. A part that is a reference needs a picture that differs from the plain one. I'll make the choice where the tree items are created, based on the node's data. I won't do it afterwards in a separate pass, so a later redisplay can't lose it.

The test adds a TPartOb with IsRefer set and calls DispTv. It then walks every index through GetNodeFromIndex, ItemOf and icon(0). For each node it checks that the icon isn't null and that a 16×16 pixmap holds something drawn, meaning pixel (8,10) differs from (0,0). It then keeps the reference node's image apart from the plain ones and requires that the two differ. That pins down both that every node has a picture and that references look distinct.